The negotiator preference order (which asymmetric negotiators are tried, in what order, and which are disabled) is never persisted, so user changes are lost on restart, unlike the symmetric cipher order. It should be stored and restored the same way. Saving the cipher and negotiator orders together should be all-or-nothing, so the two never disagree.

Today only the symmetric cipher list has persistence: LoadSymmetricCipherOrder and SaveSymmetricCipherOrder keep one integer per cipher name under kSymmetricCipherOrderPath, holding its position or the complement of it when disabled. The negotiator list has no counterpart, so its order resets on every start. The stored-form logic (GetStoredOrder, ApplyStoredOrder) sits on SymmetricCipherList. Instead of copying it, I'm moving it into the shared list template so both lists use the same code. I'm also adding a new key under Cipher\Asymmetric and declaring load/save functions next to AsymmetricNegotiatorList. A combined SaveCipherOrder builds the edits for both paths and writes them in one WriteStoredOrders call.

The main edge case is a negotiator that has no stored value, such as a plug-in installed after the last save. Filling free positions, as the cipher list does, could put it ahead of the user's choices. So negotiators take UnstoredPlacement::Last: stored entries keep their relative order and newcomers follow, enabled. Values that are out of range or whose position is already taken count as unstored. If the key is missing, the order stays as it is. The no-argument SaveCipherOrder returns false when either global list is null.

Start-up has to call the new loader. It must run before RegisterDHNegotiator, so the built-in negotiator may be absent when the stored values are applied. Whether that negotiator still ends up in its saved place needs a look.

Tests should pin down:
- round-tripping the stored order;
- disabled entries being stored as complements;
- placement of unstored entries in both modes;
- duplicate and out-of-range positions being ignored;
- the combined save writing both keys or neither.